The "Lista rund" page is an empty shell today. Users cannot list the year's rounds, add a round, edit or save one, or generate and delete sheets from it. The page needs those controls. It also needs a laboratories grid, and that grid must show the same laboratory list as the "Laboratoria, operatorzy" page. A laboratory picked on either page should then be the one a single-laboratory generation run uses.

Right now RoundsPage has only a constructor that passes the session to app::Page. It builds no widgets and overrides none of the page hooks. The user can reach the page, but nothing on it works. The laboratories page has the same problem, and both pages are meant to work with one laboratory list. If each page loaded its own copy, the current laboratory on one page would drift from the current laboratory on the other, and a single-laboratory run could silently target the wrong lab.

So I hold a std::shared_ptr to admin::LaboratoryList::shared(session) instead of creating a DataSet for laboratories. That gives one object per session, so current-row changes show up on both pages for free. Rounds get their own read-only store::DataSet. Its role hook colours rows by status and centres the text. The header declares the hooks to override: applyPermissions, reloadLists and yearChanged. yearChanged probably has to refresh the read-only year field and reload the rounds. The header also exposes the button actions (reloadRounds, addRoundClicked, editRound, saveRound, generateClicked, deleteClicked) publicly so that menus and tests can call them. A roundsChanged signal lets the registration page refresh after a save. m_editing tracks whether a round is being edited, and m_filling is probably there to suppress reactions while the form is being filled programmatically.

The header needs forward declarations for the Qt widgets and for store::DataSet, and it needs to include admin/labs.h and memory. The destructor is declared out of line, probably so the forward-declared types are complete when it is defined. Tests should pin down that both pages share one list instance, so the current laboratory is shared. They should also check that saving emits roundsChanged and that a year change refreshes the rounds.